A group member playing backward and showing key frames alone catches up with the group's moment under its own, earlier rule, based on key frame spacing and speed. Every member should follow one rule: go to the group's moment only when it is far behind.

Today CFramePacer::IsFarBehind takes the lateness plus a key frame span and a speed. When both are positive, it works out the wall-time wait for the next key frame at that speed and uses the smaller of that wait and kFarBehindUs as the threshold. CPlayEngine::CatchUpWithGroup passes m_spans.SpanMs() through CClockFollower::MomentFarAhead only when m_backward and m_reverse.KeysOnly() are both true. At high reverse speed that threshold can be much shorter than kFarBehindUs, so such a member takes the group's moment far earlier than any other member would. I want one plain rule: lateUs >= kFarBehindUs.

I could keep the parameters and always pass 0, but that leaves dead arguments and a misleading comment. So I drop keySpanMs and speed from IsFarBehind, drop keySpanMs from MomentFarAhead, remove their defaults, and update both header comments. Any other caller that passes extra arguments probably needs a look. The reverse-pace test that holds a key-frames-alone member within 5400 ms of the moment no longer matches the wanted behaviour, so it goes. A test should pin the single threshold: no catch-up just below kFarBehindUs, a catch-up at exactly that value, whatever the speed or direction.